The OSC fuzz target only drives the server against the providers' default implementations: the generic device controller, the generic parameter provider and a stub meter. The providers the device actually uses (its own controller, parameters and meters) are never fuzzed, even though they are what answers real clients and what reads and writes the device's parameter database. I want the fuzz target to also be able to run each datagram through the device's own providers, backed by a database built from the shipped definition files. Existing inputs should behave as before.

Today the harness builds one `Fixture` for the whole run. It holds a `NullWakeup`, a `JOSC::OscDeviceController`, a `JOSC::OscParameter`, a `FuzzMeter`, and two `JOSC::OscServer`s, one per network origin. The first input byte is an options byte: bit 0 turns keep-alive on and bit 1 picks origin 0 instead of 1. The rest is the datagram, cut at 1472 bytes. `freshSlot` resets slot 0, stops every meter the stub reports, and optionally starts keep-alive. `handlePacket` runs the datagram. Every queued reply is then encoded and checked to fit and read back as OSC. Nothing here touches the LPC providers (`LpcOscDeviceController`, `LpcOscParameter`, `LpcOscMeter`), so their command handling and database access are never fuzzed.

Those providers need a real backing to be meaningful. I'll add a third server set up through `OscServerProbe::setUp` with the LPC providers on origin 1, chosen by a new bit 2. Bits 0 and 1 keep their meaning, so existing corpus inputs without bit 2 set still take the paths they took before. When bit 2 is set, bit 1 is ignored, because one origin is enough for the device path. I could instead swap the providers inside the existing servers per input, but that would mean rebuilding servers per input, which costs more than the input itself. A third fixed server keeps the one-fixture-per-run rule.

The backing is a `PDB::ParameterDB`, instance 10 named "AudioCompo", registered in `gPDBCollection`. I fill it from the shipped definition JSONs for the seven uz component types, `uzCurrent` through `uzPresetList`, with uids 0 to 6. Each file is parsed with `parseComponentInfoJSON` and added to the component info repository, then added as a component and set to its defaults. Current and setup also need their parameter strategies attached and initialised. The files are found relative to `__FILE__`, assuming the harness sits in a fuzz folder next to main/app/editor/SystemData/Descriptor. If a file is missing, the stream is empty and registration probably fails. Any failure traps rather than fuzzing an empty database. After that, `LpcThreadCommon` and `LpcUzProtoMemory` need initialising; settings at their defaults should not require a file in the working folder.

Construction and destruction order matter. I touch `JLIB::GetGlobalHeapManager()` first so it outlives the repository. The `db` and its lock are members, not registry-owned, so every block stays reachable for the leak check. In `Fixture`, a `TMS::TMSystem` comes first, because the command events address threads by name and need a system to address into, even with no thread to take them. The database must come before the LPC providers. The LPC providers come before the servers, which take them by reference.

`freshSlot` currently stops meters using `meters.getAddressNum()` from the stub. The device meters probably report a different count. So the function needs the provider that belongs to the chosen server, and the entry point picks `deviceMeters` or the stub alongside the server. Otherwise stale meter sessions could leak across inputs, or indices could run past the device's range.

To check it, I should seed the corpus with inputs that have bit 2 set and that reach parameter get/set, device commands and meter subscriptions. The run must show that every reply still fits 1472 bytes and reads back, with no traps during fixture setup and no leaks reported at exit. Inputs without bit 2 should still hit the two default-provider servers as before.